When an encrypted PowerPoint file is opened, the legacy reader can report it as an ordinary malformed or missing-stream deck instead of as encrypted. An encrypted package should always be reported as encrypted, so users know the file needs its password removed rather than thinking it is corrupt.

Right now readLegacyPpt opens the compound file and first looks for the "PowerPoint Document" stream. Only when that stream is absent does it check for an "EncryptedPackage" stream and throw kEncryptedPpt. An encrypted compound file that also carries a "PowerPoint Document" stream never reaches that check. It goes on to readLegacyPptStreams and fails there with a less useful error. The encryption check is also a bare stream-name test written inline in this one reader.

I want the encryption test to run first, right after the file opens, and to be answered by the compound-file layer through a helper, cfb::holdsEncryptedPackage. Other readers can then share the same test, and the rule for what counts as encrypted lives in one place. That helper still has to be added to the cfb code, probably checking for the EncryptedPackage stream and possibly also the EncryptionInfo stream. A file with no document stream and no encryption still gets kMissingPptStream. Tests should cover three cases: an encrypted package that also holds a "PowerPoint Document" stream must raise kEncryptedPpt, an encrypted package without one must too, and a plain compound file missing the stream keeps its old error.